The import dialog's two tables, the albums that will be imported and the albums left out, have no short spoken names, so screen-reader users cannot easily tell them apart. Each table needs a brief, distinct name that assistive tools announce when it takes focus.

The dialog builds lvPreview and lvLeftOut through MakeTable, which gives them object names and models. Each table is the buddy of a label (laPreview, laLeftOut). The labels word-wrap, so they are probably explanatory sentences rather than short captions. Object names are never spoken. The buddy link gives a keyboard mnemonic, but it is unclear whether assistive tools take a name from it, and a whole wrapped sentence would make a poor name anyway. Rewriting the labels is the wrong fix, because sighted users need that wording.

So I set an explicit accessible name on each table right after it is made: "Albums to import" and "Albums left out". The names must differ, because both tables are the same kind of widget and could sit next to each other. The buddy links stay as they are, so keyboard mnemonics keep working. This follows the same pattern being applied to lists and views elsewhere in the application. A test should check that each table reports its name through accessibleName() and that each label's buddy is still its table.